The test sources are laid out inconsistently with the project's formatter settings. In this file, trailing comments sit two spaces after the code, and the closing braces of the namespaces are followed by two spaces before their comments. The formatter's current style wants one space. A companion test file shows the same drift and also has some expressions wrapped differently from how the formatter now wraps them. Please bring the tests into line with the formatter so that running it leaves them unchanged and reviews show only real edits.

Right now the output-fault tests put two spaces before trailing comments. Examples are the `continue` that skips the ignorable folder-flush failure, the read-only output folder entry in the `Mkdtemp` fault table, the `Write` fault with error 0 meaning nothing more could be written, and the two namespace closers at the end. The formatter configuration probably asks for a single space before trailing comments, so every formatting pass keeps flagging these lines. That noise hides real changes.

The fix is to reformat. I keep the spacing and wrapping the tool now emits and do not hand-edit the style option back to two spaces. That keeps one source of truth. Only whitespace before comments changes in this file, and the comment text itself stays as it is. The fault tables, error codes and expected Japanese messages like "ディスクがいっぱいです" and "I/O エラー (1117)" stay byte-for-byte the same, because the tests compare them exactly against stderr. The other test file needs the same treatment. There, a long `EXPECT_TRUE(...) << name` line is joined onto one line and an `expect_finite_output` call is re-wrapped, which points to a wider column limit as well. The remaining test sources probably need checking for the same pattern.

No behaviour changes, so no new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter over these files afterwards produces no further edits.